Today a backup run writes each volume's pieces under "<def>/<run>/<volume uuid>". When one volume is attached to two VMs collected in the same run, only the first VM backs it up, and each later VM is left out with an alert. Each VM should get a complete backup of its own, with no place shared with another VM. Sets made under the old layout must still restore exactly.

Disk_Backup::get_chunk_location builds the piece path from def_id_, activity_id_, the volume uuid and the numbered, compressed file name. Two VMs of one run that share a volume would therefore land on the same name. The executor avoids that with leave_out_shared_volumes, which drops the later VM. I want to add the VM's uuid as a folder between the run and the volume. Each VM then owns a subtree, leave_out_shared_volumes and its declaration can go, and the comment in make_io no longer needs to name a volume of two VMs. I prefer this to keeping the exclusion or giving a shared volume one common set: each VM's set then stands on its own.

Older sets record paths without the VM folder. Restore has to read each piece from the path its set recorded and must never rebuild that path. pieces_folder_free should look at the whole run folder for pieces of this VM in either layout. Cleanup of killed runs should remove empty folders in both layouts, up to but never including the definition's folder. In this unit test the VM needs a uuid set from JSON before the path is checked, and the expected location becomes "def-u/act-u/vm-u-1/u-4/3.zst".